The demo books fill in cards, sales and the rest, but they leave the drug catalogue empty. A demo database therefore has no barcodes to scan at the sales desk, no drug class, no ephedrine flag, and no split-pack units. That leaves the scanning and catalogue features with nothing to show. Each demo drug should appear in the catalogue with a valid EAN-13 barcode, a plausible class, ephedrine marked on the one cold medicine, and pieces per box taken from its pack model.

The demo catalogue module holds only the fixed drug list (code, name, origin, pack model, category, price and so on) and the purchaser names. Nothing in it says what a drug's barcode is, whether it is prescription or OTC, or how a box splits. To write catalogue rows, the demo books need one more record per drug. It belongs beside the drug list, keyed by the drug's position, so the two cannot drift apart.

I plan a DemoListingOf(index) that derives everything from the index. The barcode is "692000" followed by the index plus one, padded to six digits, and then the check digit from ean13::CheckDigit. That makes it a genuine thirteen-digit code the catalogue's check-digit test accepts, and it stays unique per drug. I dereference the optional check digit directly, which assumes a twelve-digit numeric prefix always yields one. It always does here. For the class, I use short fixed lists of YP codes for prescription and class A, "其他" for the 保健品 category, and class B for everything else. Those are the four values the catalogue's class rule allows. Ephedrine is true only for YP017. For pieces, I reuse packmodel::PiecesOf on the pack-model text rather than adding more columns to the table. When the model names no pieces, as with a tube or a syrup bottle, the listing is one 盒 per box.

On the books side, a WriteCatalogue step inserts each drug with its listing and pricing. Tests should check that every demo barcode passes ean13::IsValid and that all barcodes are distinct. They should also check that every class passes the class rule, that YP017 alone has ephedrine, and that a pack with no pieces gives 1 and 盒.